Getter methods across the driver framework each repeat the same out-parameter boilerplate: return E_POINTER on a null pointer, otherwise write the value and return S_OK. In TDriverInfo this covers GetDriverNumber and GetDriverClassId. Collapse this into one shared behaviour so every getter handles null out-pointers identically and the methods read as one-liners.

Right now TDriverInfo::GetDriverNumber and GetDriverClassId each check their out pointer by hand. They return E_POINTER if it is null, otherwise assign DriverNumber or DriverClassId and return S_OK. The same four lines are copied into TNetDriver, TDriverInst, TDriverClass and TOPSDeviceClass. Any drift between those copies would give callers different null-pointer behaviour. I want a single ReturnValue helper in driver/framework/OutValue.h that does the null check, the assignment and the S_OK. Each getter then becomes one return statement, and this file needs the new include.

The helper has to accept any out type: LONG, CLSID, VARIANT_BOOL and BYTE. For CLSID it must do a plain struct copy. I'm not wrapping these getters in host::ComMethod, because they cannot throw and the extra layer adds nothing. Tests should pin down two things for both getters: a null pointer gives E_POINTER with nothing written, and a valid pointer gives S_OK and receives exactly DriverNumber or DriverClassId.